The scope picture's trail looks different depending on the frame rate of the render. When the sound changes completely from one frame to the next, as with a dense mix, a 24 fps render and a 60 fps render of the same moment show visibly different trails. That happens because the trail is built from whatever frames came before. The same moment should look the same at any frame rate, so still renders and exports at different rates agree.

Today the scope draws its trail from the frames before, probably by fading the previous picture. At 24 fps the trail holds fewer, more widely spaced waveforms than at 60 fps. With tonal sound this hardly shows, but when the sound changes completely from frame to frame the accumulated trail depends on the frame times. The trail needs to come from a history sampled on a fixed clock, not on the frame clock. I will give shaders a `waveHistory` sampler holding the waveform at each of the last 16 ticks of a 60 Hz clock, newest first. Row 0 is the latest tick at or before the frame, so every frame rate reads the same rows. The tick is the floor of seconds × 60, with a small epsilon. Each tick crossed since the last step pushes a row, capped at 16. Several ticks crossed in one step repeat the current waveform. That is the one place where 24 fps still differs, and I accept it. A jump backwards, or `restart`, clears the history.

On the GL side I need a new R32F texture of 1024 × 16 on unit 12. It is uploaded only when a pass uses the sampler, deleted in the destructor, and the new input goes into findInputs. The scope shader then switches to it. My test renders pseudo-random noise over a 110 Hz tone at 24 and 60 fps, starting at 6 s, and requires a mean difference of at most 1 out of 255.